The promotion windows, and other subsystem windows, only appear when something calls a registration function such as registraVentanasPromocion before start-up runs. Tests and the program's main must each remember that call. They also read the log's own call sign from a text field on another window, TForm4's Edit3. Start-up should pick up every subsystem's windows without help, and the phrases should take the call sign from the log itself.

Today creaForm8's phrase values read mycall from forms.Form4->Edit3, and only if Form4 exists. The window is registered through the global addWindowFactory, so the test calls zvk::registraVentanasPromocion before building StartupOptions. To feed the call sign, the test sets Form4's Edit3. That couples the phrases to another window's widget. It also means every caller of runStartup must know which subsystems to register.

I'm replacing this with a registerWindows(WindowFactories &) in each subsystem's namespace, here zvk::promotion. One zvk::registerWindows in startup_sequence.cpp collects them all. I'm not keeping a global registration list, because that is exactly the step callers forget. Mycall now comes from app().logBook().config.line(zde::Indicativo), so it no longer depends on whether Form4 exists.

The test drops the explicit registration call. It sets the call sign through ctx.logBook().config.setLine. It switches to core/windows/forms.h, core/logbook.h and app/startup_sequence.h. The test should still show that the menu opens both windows and that the phrases use EFJ1 from the log and EB2A from the entry field. The QSL wiring and its tests follow the same pattern.